The properties panel has no way to set a frame's automatic layout (free, row, column, grid), and the window's Rename command has no way to put the caret in the selected layer's name. Users need both reachable from the panel: layout for frames, and quick renaming from the menu or a shortcut.

The panel header's public section declares only a constructor and refresh(). Its LAYOUT grid holds the X, Y, W and H fields and nothing else, so a frame's layout, gap and padding cannot be edited there. A frame's flow is a choice from a fixed set, so a free-text Field is the wrong control. I want a Gtk::DropDown, flow_, with the four choices, inside its own flowRow_ box with a label. That lets load() show the row only for frames, and hide the Gap and Pad rows for other types. The header needs both members, and the constructor attaches the row to layout_ and dispatches "set-property" when the selection changes.

For Rename, the window's "rename" action needs a public focusName() that grabs focus on the visible name entry and selects all its text. A test should check that choosing Column stores "vertical" on the frame. It should also check that a frame without a layout value shows Row, and that the flow row is hidden for other layer types.